The scenario simulator gives the same error for two different situations. One is a line it cannot read at all. The other is a well-formed line that simply could not be carried out, such as no matching view on screen or a preference file that cannot be written. Scripts need to tell these apart by exit status, malformed input exiting 2 and failed actions exiting 1.

Numbers are also accepted without any limit. A wait can be absurdly long or infinite, and a point can lie far outside any screen. Both should be refused with a clear message.

Today there is one exception type, ScenarioError, for a line or argument the simulator cannot take. The touch code throws it both for a bad "X Y" and for "no visible view of the class", and preference writes fail without any report. I will keep ScenarioError for malformed input and add a sibling, CommandFailure, for well-formed lines the phone could not act on. Deriving it from runtime_error, not from ScenarioError, keeps a catch of ScenarioError from also catching the exit-1 cases. The mapping from each type to its exit status still needs a look wherever the runner catches these.

For numbers, some callers currently check their own bounds, for example wait's "cannot be negative". I will give parseNumber an overload that takes a range and a unit. That way the check and its message live in one place. kDuration allows 0 to 3600 seconds. kLength allows plus or minus platform::kLongestScreenSide, so it covers both points and offsets. The plain overload should also reject non-finite values.

Edge cases for tests: wait 3600 is accepted and wait 3601 is refused. inf and nan are refused. A negative DX is accepted. A point within range but off the screen produces CommandFailure, not ScenarioError.